Grid saves run every pending statement as one SQL string inside a single transaction. Some saves need more than one statement can express, for example registering a personnel movement and keeping its id in the row. These steps must run in the same transaction, and their failures must roll it back with a clear message.

Right now GrabaPlan opens a DbTransaction and calls ExecSql for each SentenciaGrilla. If the count is negative, or differs from filasEsperadas when that is set, it records the row and returns. Returning rolls the transaction back. The error text is DbSession.LastErrText on failure, or "El registro ya no existe en la base de datos." on a row-count mismatch. Nothing else can happen here, so a step that must insert a movement and then write its id into another row cannot be part of the plan. I am not splitting it into separate saves, because that would lose atomicity. I also prefer not to precompute the SQL, because the id is only known at run time.

So each statement gets an optional callable, paso. It receives ctx and an error string, returns rows written or -1, and runs instead of sql when it is set. The row-count check stays the same for both paths. On a negative result I use the step's own error if it filled one in, and LastErrText otherwise. The struct needs <functional>. Tests should cover three cases: a failing step rolls back earlier statements and reports its message, an empty error falls back to LastErrText, and a count mismatch still gives the "no existe" text.